GUI widgets currently register their draw hook by handing the base a hand-written lambda that casts a void pointer back to the concrete type. The same boilerplate is repeated in every widget and can silently cast to the wrong class. Widgets also read their animation time from a GUI-only frame-time setting, separate from the platform's frame time. Drawing should register the widget's own Draw without casts and use the single platform frame time for animations.

Right now each constructor (CButton, CCheckBox, and in the same way Sprite and Sliderbar) calls SetDrawCallback(this, lambda), and the lambda does static_cast<CButton*>(self)->Draw(). Nothing checks that the cast matches `this`. A copy-pasted line in a subclass that still names the parent would compile and call the wrong Draw. I want a templated SetDrawCallback that takes a member-function pointer as a template argument, like SetDrawCallback<&CButton::Draw>(this). The base then builds the trampoline itself and the type comes from the pointer. I prefer that over a virtual Draw, because the callback-slot design is probably relied on elsewhere, for example by the scene handler tables, which are moving to typed member pointers the same way. So I'll keep the slot and make filling it type-checked. The template overload has to exist in the widget base header before these constructors compile. I still need to check whether the old void* overload has other callers before I remove it.

For timing, the Draw methods pass GetDrawFrameTime() to RenderSprite. That keeps a second clock that tests and the app have to keep in sync with the platform's own frame time. I'll call platform::GetFrameTime() directly and include engine/platform/dx_graphics.h in each widget file. The GUI tests that set the GUI frame time should set platform::SetFrameTime instead. A test should pin that a button's highlight and a checkbox's check look render at the platform frame time, and that CCheckBox falls back to CButton::Draw when unchecked.